The test files each keep their own copy of the "is this ball still in the world" check. The copies have drifted: one also checks velocities are finite, another splits that into a separate finiteness helper. The tests also still call headless helpers that are being reshaped: waiting for the message loop, and left-click and close injection. This long-run test should use one shared definition of a ball staying inside the world with finite speed. It should also use the headless layer's current waiting and input entry points, so all tests judge balls the same way.

Right now this long-run test defines its own file-local InsideTheWorld. It checks X and Y against WorldMinX/WorldMaxX and WorldMinY/WorldMaxY, relying on NaN comparisons being false and infinities failing the bounds. At the assertion site it then adds std::isfinite on VX and VY by hand. Another sweep test has the same bounds helper plus a separate Finite helper. The shared test support header is getting an InsideTheWorld that folds in the finite-velocity check. The local definition would then clash with it, or at least shadow it.

So I drop the local helper and let the assertion call the shared InsideTheWorld alone. The shared one still rejects NaN and infinite positions through the bounds, and now catches non-finite velocities too. The failure message already prints position, velocity and step number, so a failure stays just as easy to read. I could have kept a local wrapper, but that keeps the drift alive that caused the mess.

Alongside this, headless::WaitForMessageLoop becomes WaitForIdle, and InjectLeftClick becomes the general Inject with WM_LBUTTONDOWN and the coordinates. Both of those are what the support header and the other tests now use. I should check that WaitForIdle still returns only once the program is in its message loop, so StopSimulation does not race the start-up. The end of the test still expects exit status 0 and no live surfaces. Those checks should keep passing after the click is sent through Inject, and that is the point worth watching when the suite runs.